The entity expansion budget is fixed at a size taken from the document's length, so a caller cannot tighten or loosen it. Callers need a way to set the per-pass expansion limit themselves. The default stays as it is, and the setting must survive Clear and reloading. Separately, attribute handling is slow on long documents: it does a dynamic_cast for every attribute and copies each value even when nothing in it needs replacing.

At present MayExpand fills in an empty budget (Allowance == 0) with ExpansionAllowance(std::strlen(DocBuffer())), and nothing lets a caller choose another figure. I plan a plain size_t field, FExpansionLimit, which defaults to 0, and 0 keeps the old behaviour. Because the value is read only where the allowance is first set, every pass still begins with the whole limit. A test should load a document that expands one entity twice and set the limit so that only the first expansion fits, which is its length plus ExpansionOverhead plus a little more. It should then check that the second reference comes out as its name, and that a second ScanAll gives the same result. The header comment about the limits needs updating too.

For speed I want to stop calling dynamic_cast in NormalizeAttributes, in TAttrList::Attr and in Clear. A virtual AsAttr on TNvpNode that returns nullptr, overridden by TAttr to return this, does the same job for less. In AttributeValue, when the value has no '&', tab, newline or carriage return, a single flush(n) of the whole value is enough and the run-by-run loop can be skipped.